The HTML report has two readability problems. The chart keys in the residual histogram and the noise-level series plots sit over the plotted data and hide it. The labels in the key/value tables also wrap onto several lines. Both keys should sit clear of the data, and the labels should stay on one line.

In this stylesheet, table.kv only sets the colour of the first column and a light bottom border. Long labels in the first cell therefore wrap when the value column is wide, and the rows become ragged. Adding white-space:nowrap to table.kv td:first-child keeps each label on one line. The value column still wraps as before. A very long label will now widen the table instead of wrapping, which I accept for short report keys.

The SVG helpers change alongside this. The histogram key currently sits at the top right inside the frame, and the series key at the top left. Both draw over data. Instead of guessing a quieter corner, I move the keys above the frame and lay the two entries side by side at y 18. To make room, top grows from 16 to 32 and height from 280 to 300. A test or visual check should confirm that the key text stays inside the SVG width and does not overlap.